Length checks search an object's constraint for its shape on every call. A signal or variable is the target of many assignments, so the check of one unit repeats the same search many times. Range checks already avoid this by remembering each target's bounds for the length of one unit's check. Length checks should do the same for the shapes of objects, with the same lifetime and the same caution about searches that made a report. There should be a single memo for the check, not one per kind of fact.

Today `keptBoundsOf` relies on a file-local `KeptBounds`. It holds an open counter and an `unordered_map` capped at `kKeptBoundsLimit`. The map is cleared when the last `BoundsMemo` dies, and bounds are kept only when the search was sure and made no report. `shapeOf` has nothing like this: every call walks `genExprRange` and the constraint ranges again. Adding a second hand-rolled copy of that bookkeeping for shapes would duplicate the open count, the clearing and the report rule.

So I'll pull the bookkeeping into a shared `Kept<T>` in rules_shared.h, with `find` and `keep`. `keep` takes the report count from before and after the search, so the "no report, no keep" rule lives in one place. A single `RuleMemo` opens every kept table, and `BoundsMemo` goes away along with its header declaration. `keptBoundsOf` then only checks `sure` itself. `Design::check` and the range tests switch to `RuleMemo`. I still need to confirm where the size cap belongs once the bounds-specific constant is gone. In `shapeOf`, only nodes that pass `isObject()` are kept. Other expressions are searched fresh, as now, since they are rarely asked about twice.

The tests should pin down two things. First, the existing length cases give the same answers under a memo across two rounds, the second answered from what the first kept. Second, a kept shape does not outlive its memo: after `OWN` is narrowed from 1 to 4 down to 1 to 3, a new memo must see the new shape. Neither case should produce any reports.